When an array is redefined with another shape, `array_stats` keeps returning the old statistics until the next flush, even though they describe a different shape. This misleads callers. Statistics that do not fit the array's current shape should be withheld, so callers get none rather than wrong ones, until a flush recomputes them.

Today the Redefinition test pins the stale behaviour. After the array "a" is redefined with another element type and rank and a row is written, `array_stats("a")` still equals `old_stats` until the next flush. The stored row count no longer matches the new shape, so handing it out gives a caller numbers about data that no longer exists. The same mismatch can come from a damaged statistics sidecar. So I treat it one way in both cases: when the statistics contradict the shape, the dataset withholds them and logs a WARN. A flush then recomputes every array, not only the ones in its delta.

In this test, the expectation becomes that `array_stats("a")` is empty right after the redefinition and write. The check of fresh stats after `s.flush()` stays as it is. Elsewhere, a missing sidecar beside committed layers is now damage too, and the tests for that need updating to match.